The product text search relies on a library string searcher. We want the core to build for the phone as well, and that toolchain's standard library probably does not provide this searcher. The search should work without it. It must give the same results as today: which products contain the text, including accented text, and which match decides each product.

Today `contienen` builds a `std::boyer_moore_horspool_searcher` over the needle and calls `std::search` on the concatenated text `t.todo`. For each hit it finds the owning product with `upper_bound` on `t.inicio`, lets `cabe` decide, and resumes at `t.inicio[i + 1]`. That searcher is the only reason `<functional>` is included. Now that the core also serves the phone sale view, the portability of that searcher is probably the problem. Rather than guard it per platform, I will write the same Horspool algorithm directly. It needs a 256-entry shift table filled with `m`. For every byte of the needle except the last, the entry becomes its distance to the end. Then a loop runs while `desde + m <= todo.size()`. It compares `m` bytes at `desde` and, on a mismatch, advances by the table entry for the text byte under the needle's last position. The table indexes through `unsigned char`, so UTF-8 bytes of accented names don't go negative.

Every shift is between 1 and `m`, so the loop always makes progress. A needle longer than the whole text never enters the loop. On a match the product lookup, the `cabe` call and the jump to the next product's start all stay as they are, and `<functional>` can go. A test should pin down that results match the old behaviour. It should cover matches at the very start and very end of `todo`, needles with repeated bytes, accented needles, and several hits inside one product, where the first one found still decides.